Other code (for example a server that serves files to others) needs the preview JSON and the titles of the open panes from the settings host. Today it can only get them by running the `preview --json` command and reading the output stream. The current pane's title is also the only one exposed. I want both available directly, with a bad date reported as an error.

Right now `SettingsHost::preview` parses the words, builds the preview from `readStoredSettings()` with `today_` or `localToday()`, and writes JSON or a grid to `out_`. A caller that wants only the JSON would have to pass words and capture `out_`. I'll move the build step into a private `previewOf(optional<PreviewDate>)` so the command and a new public `previewJSON(string_view date)` share one path, including the fixed-today override. The new function takes an empty date as the current month. It parses any other date with `parsePreviewDate` and throws `CommandError` when parsing fails. It returns the JSON without the trailing newline.

`stackTitles()` returns "Settings" followed by each frame's pane title. I need `<vector>`/`<string_view>` to be available, which the header probably already pulls in. I also need to include Preview.h because the private declaration uses `settings_preview` types. Tests should check three things. First, `previewJSON("")` should match `preview --json` minus the newline. Second, a malformed date should throw. Third, `stackTitles` should start with "Settings" and grow as panes open.